The bottom bar currently owns program browsing: it tracks the shown program, the last bank, and the bank read for a pending WRITE. It also talks to the program list through callbacks, and the window has to call it to refresh, follow changes, restore host state, and cancel writes. This spreads browsing state across the bar and the window, so the display and the list can disagree. I want browsing state kept in one place that the bar only acts on and listens to. The bar should show whatever program and bank that place reports, with its visible behaviour unchanged.

Right now TopSection keeps its own copies of browsing state: shownProgram, lastBank, and bankBeforeWrite. It exposes a set of entry points that the window calls to keep those copies current: refreshProgramDisplay, showBank, programStored, followCurrentProgram, writeCancelled and showRestoredState. Stepping goes through its private stepProgram. It reaches the program list only through the onShowProgramList and getProgramList callbacks, plus hideProgramList and programListShown. So the bar is both a view and the owner of "which program and bank are we on". Every place that changes the program has to remember to poke the bar, including the poll, a host restore, a store, and a cancelled write. That is where the drift comes from.

I'm moving that ownership into a ProgramBrowsing object that the bar receives by reference in its constructor, next to the connection and the dialog. The bar becomes a private ProgramBrowsing::Listener and implements two callbacks. programShown(slot, name) updates the number and name labels. bankNamed(bank) colours and names the bank label, green for the user bank as before. A listener interface fits better than adding more std::function hooks. Several parts of the window probably need the same notifications, so the browsing object can broadcast to all of them, and the bar no longer needs to know the program list exists. The remaining callbacks (settings, about, window size, cheatsheet) are unrelated to browsing and stay.

The delicate cases are the ones the old public methods covered. A WRITE that is cancelled must drop the bank that was read for it, which was bankBeforeWrite's job. A host state restore must show its bank and program without the poll overwriting it. A store must name the stored program and switch the bar to the user bank. All of this now has to live in ProgramBrowsing and surface through programShown and bankNamed. I also need to check the bar's teardown: the destructor has to remove the listener so browsing never calls into a dead component. The constructor probably should add the listener and pull the current state once, so the labels are right on open.

Outside this header, the bar's implementation loses stepProgram and the list helpers and calls into browsing instead. The window code has to construct the browsing object, pass it in, and drop its calls to the removed methods. The program list probably listens to browsing too. Tests should check that stepping, storing, cancelling a write and a host restore each produce the expected programShown and bankNamed notifications. They should also check that the bar's labels match, with the user bank shown green.